The test file for the mixed method is not laid out the way the rest of the project's C++ is. Some one-line function bodies sit on the same line as their signature. Several statements run well past the column limit. There is also a stray doubled blank line between two tests. Running the project's formatter over this file gives a different layout, so every later edit picks up unrelated whitespace noise. The file should match the shared formatting style and should leave the formatter with nothing to change. The test logic and the expected values must stay exactly as they are.

This is a test file under the vesk::test namespace that exercises the mixed method. A small helper, mixed_round_trip, has its whole body on the same line as its signature. The pixel loop in image pushes each byte in a single very long statement. So does the record loop in changing_records. The tar invocation in SourceTreeTar is wrapped in one long ASSERT_EQ. The range-for over truncation lengths in DamagedContainersFailCleanly is longer than the column limit. There is also an extra blank line just before that test. The rest of the project is being brought to one formatter configuration. That configuration puts short function bodies on their own lines and wraps at a limit of about 100 columns. This file does not match it yet.

I want a purely mechanical reflow, not a rewrite. I could split the long expressions by hand into named temporaries, for example a command string for the tar call. That would change the code beyond layout and would drift from what the formatter produces. Then the next formatter run would fight my edits. So I let the formatter's rules decide everything. The helper gets a body on its own line. The innermost loop statements drop onto an indented continuation. The ASSERT_EQ argument is broken across nested lines. The initializer list in the range-for wraps after the colon. The doubled blank line collapses to one.

The real edge case is that nothing semantic may move. The stride list, the 600-iteration loop and the expression i % stride * 9 must stay untouched. So must the modulo in image, the size_t casts in the length list and the 44u + 9 * (4 + 4) expectation. The same applies to the shell quoting around d.path("src.dat") and the 2>/dev/null redirect. I have to watch that no token is dropped or reordered while the long lines are wrapped.

The same pass probably needs to run over the other sources and tests so the whole tree is consistent. No new test is needed here. The existing suite should pass unchanged, and a second formatter run over this file should report no differences.